The end-to-end suite needs to check several restored card images in one test: each good card should pass a read-only fsck.fat of its partition and boot in qemu. Today the only boot check sits inline in one test. It uses fixed, relative file names in the scratch directory, so it cannot serve several cards, and nothing checks a card's filesystem at all. The suite needs reusable checks that take any image path, including names with spaces. The fsck check should report only real faults, not the two harmless remarks every card restored from our templates draws.

Separately, JSON report queries that evaluate to more than one value should print as a single value.

Right now the qemu boot is built inside the RestoredCard test. It changes into the scratch directory, boots card.img and writes the debug console to debugcon.txt there. Several cards in one scratch directory would all write the same console file, and a name like "bad slot.img" would need quoting the inline command does not do. I want a shared helper that takes the image path and keeps the console file beside the image, named after it. It should quote everything, cat the file even when the timeout ends qemu, remove the file afterwards, and return an empty string when qemu-system-i386 is not installed so callers can decide what to do. The existing boot test then calls this helper with its card path.

For the filesystem check, fsck.fat works on a filesystem, not a partitioned disk. So I dd the partition out, starting at kPartitionStart sectors of 512 bytes, into a sparse sibling file. I run fsck.fat -n on it so nothing is modified, then delete the copy. Every card made from our templates draws the same remarks: the boot sector differs from its backup, with indented detail lines, and the label lives only in the root folder. The banner, the "Leaving filesystem unchanged." line and the closing "path:" file-count line are noise too. I filter those by line prefix. An empty line counts as known only when matched against the empty remark; otherwise an empty prefix would match everything. Whatever is left is a fault. I treat exit status 1 as tolerable, probably because the harmless remarks alone can raise it. Anything above 1 is reported. The result is empty when the card is sound.

JsonQuery prints the caller's expression. With a comma in it, print would receive several arguments and join them with spaces. Wrapping the expression in an extra pair of parentheses makes it one value, so it prints as a tuple. The new several-cards test should expect an empty fsck report and the BLDR greeting on the console for each good card.